Points already survive being dropped in long nested chains, but the other wrapped classes that hold Python objects do not. A ValueRange whose bound is a ValueRange, nested deeply, is freed by C recursion one level per link. The same goes for the reader's XIC info, the extra-field classes, acquisition conditions, chromatogram filter options and the record classes. A long enough chain can exhaust the C stack and crash the interpreter when the outer object is released. Any of these objects, nested to any depth, in any mix with points, should be freed without deep recursion.

Today only points protect themselves. point_dealloc keeps a module-wide Drops record with a depth counter and a waiting list. Past kDropDepth nested drops, it parks the object and its free function in the list, and the outermost drop empties it. Every other class built with nb::class_ keeps nanobind's own tp_dealloc. Freeing one drops its fields, which may free another of the same kind, and so on. A chain of nested ValueRange objects, or a condition holding a range holding a range, recurses once per link.

I want one mechanism that every class shares, so I am moving it into the objects header as Frees, kFreeDepth and free_in_turn. point_dealloc becomes a call to free_in_turn with free_point<T>. Points and the other classes then count against the same depth, so a chain that alternates between them is still bounded. Copying the point code into each class would give separate counters that don't see each other's nesting, so sharing is better. For the nanobind classes I can't write a per-type free function the way points have one. The deallocation nanobind installs is the same function for all of its classes. So free_nested_in_turn records the first tp_dealloc it sees in nanobind_dealloc and replaces the type's slot with dealloc_in_turn, which forwards to free_in_turn with that stored pointer.

That shortcut only holds if every class really carries the same function. So free_nested_in_turn throws a logic_error when a type's tp_dealloc differs from the stored one. That way a class with a custom deallocator fails at module load instead of being freed wrongly. Installing twice has to be harmless, so it returns early when the slot is already dealloc_in_turn. Other edge cases carry over from the point code. If the waiting list cannot grow, the bad_alloc is caught and the object is freed at once. Frees run with the GIL held; a second thread freeing while the first is paused in Python code just counts on from the current depth and leaves the list to the outermost free. One thing is new: an object that waits may be garbage-collected, so free_in_turn untracks it once it is in the waiting list. That way the collector never traverses an object whose refcount has already reached zero.

The callers need to install it after each class is fully defined. That covers record_class, ValueRange in the common module, xic_info in the reader module, each extra-field class, the acquisition condition and the filter option. ValueRange also has to be kept in a named variable instead of a chained expression so I can pass it in. The modules that call it need to include the objects header.

A test should build a ValueRange nested far beyond kFreeDepth, say tens of thousands deep, drop it, and check the interpreter survives. The same should hold for a chain mixing ranges, conditions and points. Running gc.collect during and after such a free should not touch parked objects. The existing deep-point-chain test should keep passing, and record classes should still refuse construction from Python.